Today the entry point builds the application context on a large-stack thread and then returns 0. No shell is ever started, so the program exits without opening a window. The entry point should build the context, then actually launch the shell with that context and the process's own command-line arguments. Window size, position and maximized state should be remembered between runs. When context creation fails, the error output should say clearly that the generated application context failed, and a thread-creation failure should also report the OS error code.

Right now `run()` puts a `Job` on the stack and creates a pthread with an attribute for an 8 MiB stack. That thread calls `generate_app_context`, and the main thread joins it. If thread creation fails or the result is missing or holds an error, it prints to stderr and returns 101. On success it just returns 0 and discards the `AppContext`. The context is built and then thrown away, and nothing ever runs the shell.

I'll move the thread work into a helper in an anonymous namespace that returns `std::expected<AppContext, int>`. It keeps the 101 error value and moves the context out of the job on success. Then `run()` becomes the place that wires everything together. It creates a `Builder` and registers a window-state service covering size, position and maximized. It registers a command handler that declines every call by returning nullopt, and registers `setup_app`. After that it builds the context and hands the builder, the context and the arguments to `Shell::run`. The window-state service probably depends on the new `window_created` and `window_closing` hooks on `Service` to restore and save geometry, so those hooks need checking where the shell dispatches them. I'll also name the worker thread "pvshell-context" so it is easy to identify in debuggers and process listings.

`run()` takes no arguments, so I read them from /proc/self/cmdline. That file holds NUL-separated entries, normally with a trailing NUL. I split on '\0' and push the final piece only if it is non-empty, which avoids adding a spurious empty argument at the end. If the file can't be opened, the result is simply an empty vector. Threading argc/argv through the whole program would be the alternative, but that would change the `run()` signature that callers already use.

On error output: when `job.result` holds an error, I print that message first and then a fixed line naming pvshell and the failed generated context. If there is no result at all, only the fixed line appears. The pthread failure message gets the numeric OS error appended. Tests should check that a NUL-terminated cmdline splits into the exact arguments with no empty tail, and that a failing context generator makes `run()` return 101 without calling `Shell::run`.